Genomic Inbreeding builds its own value form by hand, with its own table of runs-of-homozygosity fields. It also keeps remembered values in a free-form map and runs its own progress, cancel and report-head code. The other genomic commands are moving to declared parameters, so this command no longer matches them. Its options, defaults, ranges and refusal messages should come from one declaration, the same way as the other genomic commands. Its report head and run flow should also match theirs. For the user, defaults, limits and messages should stay as they are today.

Today OnGenomicInbreeding calls AskInbreeding. That function builds a ValueForm from GenotypeFields over ctx.remembered.genomicForm and then appends five whole-number boxes from the kRohFields table plus the roh-min-share box. ReadRoh checks each whole value with WholeInteger against its low and high bounds and refuses with "<label> must be a whole number from L to H." The share must satisfy share > 0 and share <= 1. The handler then opens its own progress window, wraps it in a CancelLatch, reads genotypes, gets frequencies with FrequenciesOrStop, runs GenomicInbreeding, clears the report and writes the head line by line.

The trouble is duplication. The relationship command and the shared genotype form are moving to CommandDeclaration and Parameter, with GenotypeParameters and FrequenciesParameter, and most validation is left to the declaration. This file still has a private form, a private field table, a string-keyed remembered map and its own copy of the run flow. Once genomicForm and the hand-made GenotypeFields go away, this code no longer fits.

My plan is to add GenomicInbreedingDeclaration. It starts from GenotypeParameters, then adds FrequenciesParameter and the six runs options. A small whole() helper declares each integer with its Default, Range, ValueName "N", Label, Help and a Refusal. The refusal text is built the same way as today, so the messages match. The lowest minimum length stays 0 and the highest is 10000000000, which is written as a double literal and gets ValueName "BP". Defaults stay 50, 1, 5, 0.05, 50 and 1000000.

The open lower bound on roh-min-share needs care. Ranges are probably inclusive, so I use std::nextafter(0.0, 1.0) as the low end. That refuses 0 but accepts any positive double, which is what "above 0" means today. The refusal keeps the old wording.

ChoiceOf turns the accepted CommandValues into an InbreedingChoice. It takes GenotypeChoiceOf, which may report a missing frequency file to the user and return nothing, and casts the numbers to int32 and int64. The casts are safe only because the ranges are enforced before this point. The largest top bound is 10000000 for int32 fields, and roh-min-length fits in int64.

The handler then goes through AskGenomicForm with a read lambda that fills choice, and through RunGenomicCommand. That call gets the compute step, which returns kCanceled or kDone, and the report writer. WriteInbreedingReport switches to WriteGenomicHead and passes the frequency source, autosomes and the three runs lines as extra figures. WriteInputLines and the "Genotyped animals" and "SNPs used" lines presumably move into that helper, which still needs a look. The include of number_text.h goes away and genotype_input_form.h comes in.

GenomicInbreedingDeclaration has to be declared in the header, and kCmdGenomicInbreeding is already in the shared-genotype command list. Tests should check the following: each default value; each refusal message at low-1 and high+1; that a share of 0 is refused while 1 and the smallest positive value are accepted; that 10000000000 is accepted for the minimum length and converted exactly; that genotype texts are shared with the other genomic commands; and that cancelling the run leaves the report untouched and does not set lastCommand.